At start-up the first rendered frame stalls because the font atlas is converted to the RGBA layout the renderer uploads only when that frame is drawn, while the window is still coming up. The conversion should happen during font setup instead, so the first frame no longer pays for it.

Today `install_atlas` packs the custom rect, resets the interface glyphs via `reset_interface_glyphs` with `kAtlasEm`, and then, if a backend is present, calls `ImGui_ImplOpenGL3_CreateFontsTexture`. The renderer uploads the atlas as RGBA. The RGBA conversion therefore happens at the point the texture is created, which is probably during the first frame. That cost lands while the window is still starting up.

I want to call `io.Fonts->GetTexDataAsRGBA32` myself, right after the glyphs are reset and before the backend check. Then the RGBA buffer already exists whenever the texture gets made, and later requests presumably reuse it. I am putting it outside the `if (backend)` so that, with no backend, the conversion is still done ahead of time. The returned pixels, width and height are not needed; they are only there for the call. A test should check that after `install_atlas` the atlas already holds RGBA data.